The player's single-instance lock and hand-over socket live in a runtime folder, and the rules for choosing it are too loose. Today a folder whose permission bits merely look private is accepted, even if it belongs to another user, is not writable by us, or is reached through a symbolic link. When XDG_RUNTIME_DIR cannot be used, whatever already sits at the fallback name in the temp folder is trusted. Only a real folder of our own with mode 0700 should be used. Failing that, the player should take a predictable next name, and if none is usable it should run alone.

As far as the current test shows, RuntimeFolder accepts XDG_RUNTIME_DIR when the folder has no read or execute bits for others, creates it private when it is missing, and otherwise returns some other folder. The test only checks that the result is a directory without ReadOther or ExeOther. It looks at the folder through QFileInfo, which follows links, and it never looks at the owner or at whether the owner can write. A link to a private folder, a folder that another user owns with mode 0700, or a folder with mode 0500 would all pass. The fallback name in the temp folder is presumably trusted in the same loose way.

I want one strict rule for every candidate. It has to be the folder itself, checked with lstat so a link is never followed. It has to be owned by the effective user and have mode exactly 0700. A candidate that does not meet this is passed by, never repaired or reused. For the fallback I keep the name runtime-<euid> inside TMPDIR and, when that is taken, try runtime-<euid>-1, -2 and so on. Picking a random fresh folder would give each start a different place, and a second start could then never find the first one's socket. Numbered names are the same on every start, so both starts land on the same folder. The list of names has to end somewhere, probably after ten (the base name and -1 through -9, which the tests fill). After that RuntimeFolder returns an empty string.

An empty runtime folder ripples outward. InstanceLock needs a way to tell that it has nowhere to put its file. The tests expect Placed() to be false, TryLock() to fail and Stem() to be empty. The start-up sequence then must not read a failed TryLock as "another copy runs". Instead it prints a line to stderr asking for a mode-0700 folder of your own in XDG_RUNTIME_DIR, keeps no lock and no hand-over, and opens the window. On the socket side, ConnectTo should lstat the path and refuse anything that is not a socket owned by us. It should also check the peer with geteuid rather than getuid. ListenAt should remove a leftover link itself, never what it points to. While I am there, the hand-over turns relative names into absolute ones, including ":name", which Qt treats as absolute.

For the tests I need an environment that unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary folder and puts both variables back afterwards, so no case leaks into the next. In the first test each case gets its own fresh folder. The cases are mode 0700 (used), 0755 and 0500 (passed by), missing (created and used), a link to a private folder (passed by), and, as root only, another user's folder (passed by). Every result must be exactly the given folder or fallback name 0, and must pass a strict lstat check of directory, our uid and mode 0700.

The second test plants hostile things at fallback name 0: our folder at 0777 or 0755, a link to a private folder of ours, a dangling link, a plain file, and, as root only, folders or links owned by nobody (uid 65534). Each time the result must be fallback name 1. It must be private, the same on a second call, and a first lock there must keep a second lock out. Cases that need chown are skipped when not running as root.

Last, our own private fallback is used as is. Once it is made 0755 and names 1 through 9 are plain files, RuntimeFolder returns empty and the lock reports that it is not placed. A start-up test covers the same situation: the player starts with no lock, no hand-over and a main window.